The drawing layer reads style.conf on its own. It works out the data and install folders itself, has its own small INI parser, and keeps its own cached copy. Because of that, its colors, fonts and layout values can disagree with what the settings service loaded, and its path rules and parsing can drift from the rest of the program.

The drawing layer should read the same style values the settings service holds whenever that service exists. Without the service, it should still read the same two files, found the same way the rest of the program finds them. The default font family should also be one every installation has, not a family a fresh machine may lack.

Right now `read` first checks the replaceable `source` under the mutex. If no source is set, it falls back to a private `Table` built once by `files()`. That table comes from `dataFolder()/style.conf`, completed by `installFolder()/style.conf`. `dataFolder()` re-derives the locations itself: the `KORVEL2_APPDATA` variable, then a `data` folder beside the executable, then `XDG_DATA_HOME`, then `~/.local/share`. `installFolder()` reads `/proc/self/exe`. `readFile` is a hand-rolled parser. It strips a trailing carriage return and the first three bytes of any line starting with byte 0xEF, skips `;` comments, and lets the first file win on each key. All of this duplicates what the core ini and file-name code already does. It also ignores the style file the settings service has loaded, which may have been reloaded or edited since this cache was filled.

I want one source of truth. When `System::Singleton<Setting::SettingService>::instance()` is non-null, I read its `styleFile`. Only without the service, as in tools or tests of this layer alone, do I fall back to a local `System::IniFile`. That file loads `%AppData%/style.conf` and then `%AppInstall%/style.conf` with the second argument set to true, which I expect means "only complete missing keys", matching the old first-file-wins rule. Letting the core path expansion resolve both locations removes the hand-written folder logic here. I keep the fallback file as a leaked static pointer rather than a static object, so nothing is destroyed at exit while another thread might still read it.

One alternative is to keep the private table and have the settings service push its file in through `source`. That leaves two parsers and two path rules in place, so I prefer reading the service's file directly. The `source` hook still takes precedence, so tests that replace it behave as before.

There are a few edge cases. I check `hasSection` before `getSection`, because getting a missing section may create it, and I don't want a reader mutating the file. `getSection` is probably non-const, so I need a `const_cast`. I should confirm that the call really leaves the file untouched once the section exists. A missing key returns `std::nullopt` as before, and a present key converts through `toString(L"")`.

For `defaultFamily`, the old fallback "Yu Gothic UI" is not something a Linux install can count on. I switch to `Setting::BuiltInDefaultFamily`. I also treat an empty `DefaultFamily` value the same as a missing one, because before, an empty value passed straight through as a family name.

Other code changes along with this. `parseFontValue` in the text resources should split and convert through `IniFile::VALUE`, so its float and text errors are the ini ones rather than a copy of them. The icon folder, the figure folder scan and the svg extension check should move onto the core `FileName` and `File` helpers. `FigureList::load` then takes a wide string, so its tests must convert their paths.

Tests should pin down the following. With no source and no service, values come from the data file and the install file only fills gaps. With a service present, its `styleFile` wins. A missing section or key gives `std::nullopt`. An empty or missing `DefaultFamily` yields the built-in family. The figure list still picks up only `.svg` files, in order, with stems as names.